Several device commands in the protocol class repeat the same boilerplate. Reading the device status, setting the status, reading signal quality, resetting the device and restoring defaults each start an exchange, bail out with ChannelBusy if another exchange is running, look up the command code by script name (ScriptFailed if it is missing), and only then run the real exchange. The copies make small commands harder to read and easy to get out of step. I want each of these commands reduced to the one thing that sets it apart, with no change in behaviour, return values or messages.

Today readDeviceStatus, setDeviceStatus, readSignalQuality, resetDevice and restoreDefaults all open the same way. They declare a quint16 code, call beginExchange and return ChannelBusy if it fails, then call scriptCode with a fixed name such as CMD_GETSTATUS and return ScriptFailed if that fails. After that they split into two groups. setDeviceStatus, resetDevice and restoreDefaults call exchangeAck with some payload: one byte carrying the state, or an empty array. readDeviceStatus and readSignalQuality call exchangeByte with a reply code (0xE004 or 0xE023), a timeout from the timeouts struct, and a Chinese error text for a wrong reply code.

The split is clean, so I plan two private helpers, both declared in the header next to beginExchange. scriptedAck takes the script name and payload. scriptedByte takes the name, reply code, timeout and wrong-code text. Each helper runs the busy check and the script lookup, then hands off to the existing exchangeAck or exchangeByte. Each public method becomes a single call. One helper that takes a mode flag would blur two different signatures, and a callback-based helper would be too much for two shapes. Keeping exchangeAck and exchangeByte as they are also leaves alone any callers that pass a code they already hold, such as sendParameterCommand, which takes its code as a parameter and probably does not go through scriptCode. Methods that return QByteArray, such as readVersion, cannot return ChannelBusy the same way, so I leave them out.

The order of checks has to stay as it is. beginExchange comes before scriptCode, so a busy channel still reports ChannelBusy without touching the script, and a missing script name still gives ScriptFailed only once the exchange has begun. I also need to keep any cleanup that beginExchange implies. In the present code nothing runs between a ScriptFailed return and the caller, and the helper keeps that exactly. The payloads must match: char(state) in a one-byte array, and an empty array for reset and defaults. Each byte-reply method must keep its own timeout field, timeouts.acknowledge for status and timeouts.signalQuality for signal quality.

A test should pin down, for each of the five methods, three things: ChannelBusy while another exchange is running, ScriptFailed when the script lacks the named code, and the payload and expected reply code on the wire in the normal case. Checking the error text for a wrong reply code on the two byte-reply commands would show that nothing moved between them.